The test that checks damaged result files are reported at the right line is brittle. It hand-edits a single fixture at fixed record numbers and line offsets, so any change to that fixture's layout breaks it for reasons unrelated to the checker. Meanwhile the truncation sweep cuts the same kind of file at many points but only checks that some fault is reported. I want the line-naming guarantee checked across every truncation point instead: whenever a file is reported as damaged, the first fault names a line, and only then.

Today `DamagedFilesNameTheirLine` starts from the clean lines of "8_4_3.3". It applies five edits at hardcoded record numbers and offsets: a cut row, a file ending after a record header, a garbled header, a symbol above q, and an overlong row. It then asserts `damaged`, at least one fault, `codes == rec - 1`, and that `first` starts with "line N:". Those numbers only hold for that fixture's layout. Separately, `NoDamageMakesItCrash` cuts the text every 5 bytes up to the " RES" trailer and asserts only that `faults >= 1` and that `first` is non-empty.

The truncation loop already covers far more cut positions than the two truncation cases in the hardcoded test. So I am dropping the hand-built test and adding one assertion inside the loop: `rep.damaged` must equal whether `rep.first` begins with "line ". The equivalence goes both ways. A cut inside a record or the header must be flagged as damaged and point at a line. A cut that lands cleanly between records, or the empty file at cut 0, must not be called damaged, and its first message must not start with "line ". That second direction is the part I need to confirm. If a non-damage fault such as missing totals currently reports with a "line " prefix, or the empty file counts as damaged, the checker's messages need adjusting. I also update the loop's comment to state this.

Removing the old test also removes the garbled-header, symbol-above-q and overlong-row cases, and the `codes` count check. None of these come from truncation. I need to check whether other tests, such as the planted-fault test, already cover them, and keep them somewhere if not. The random-byte part of the fuzz test stays as it is. It only requires that the checker reports and returns.